When the fixture window is loaded directly, the Command5 button is not switched back on the way it is when the fixture is shown again. So whether it can be clicked depends on how the window was reached. Every load should leave the same controls enabled.

Form_Load already resets most of the window. It enables TabStrip1 and Command3, sets Command3's text to "Update Setting", zeroes every VScroll1 bar, resets CurrentPalette to 0 and clears SettingMode. It never enables Command5. ShowFixtureAgain repeats the TabStrip1, Command3 and VScroll1 resets, adds Command5->setEnabled(true), and then calls Form_Load anyway. The copy is the only place Command5 gets re-enabled. Any other route into Form_Load, such as the first load or a reload after something disabled Command5, leaves the button in whatever state it was in.

I'll move the Command5 enable into Form_Load next to the Command3 lines. ShowFixtureAgain then becomes a plain call to Form_Load. Its duplicated resets ran before Form_Load and were redone by it, so dropping them changes nothing, and the reset lives in one place. I could instead copy the Command5 line into the other callers, but that would only add more drift. It is worth checking that no caller relies on Command5 staying disabled after Form_Load. A test should disable Command5, call Form_Load, and expect it enabled. It should also check that ShowFixtureAgain leaves the same control state as Form_Load.